The wave device output doesn't play anything. Opening it always fails with code 6, as if the system had no wave device. Writing, draining and closing do nothing, and the volume calls report that volume isn't supported.

Hosts that choose wave output on a machine with a working device should hear audio. The queue of outstanding blocks should be bounded by the configured buffer count. Drain and close should wait for playback to finish. Volume should work on the open device or on one opened just for the call. The host's output callbacks should be told about start, blocks and end, the way the settings ask.

Right now `WaveDeviceOutput::Open` raises `qvOutputFailure` no matter what, and `Write`, `Drain` and `Close` are empty bodies. `CanSetVolume`, `GetVolume` and `SetVolume` return false, as for a mode without volume. So this output is a placeholder, and I'm replacing it with a real waveOut implementation. The DirectSound output is being filled in alongside it, and its constructor has the same shape: the module's error code, the `OutputFlavour`, and the shared seek-in-progress flag. I'll give this class that constructor too. The owners that build these outputs probably need updating to pass those three things.

For the design, each written block becomes its own `WAVEHDR` with a private copy of the data, prepared and queued on the device. The device's completion callback runs on another thread. The only state the writer and that callback share is a count of buffers in flight. I keep that count in a `std::atomic<int32_t>` rather than behind a mutex, because the callback only unprepares, frees and decrements. I also increment the count before `waveOutWrite`. Otherwise a very fast completion could take the count below zero, or a drain on another thread could briefly see a queued buffer that isn't counted yet. If the write is refused, I take the count back, unprepare, free and raise code 6. If the prepare is refused, I free and raise code 6 without touching the count.

Waiting is done by polling every 77 ms, both in `Write` when the queue is full and in `Drain`. An event set from the completion callback would wake sooner. But it adds synchronisation to a callback that should do as little as possible, and the pacing here is coarse anyway. `Close` loops on `waveOutClose` while it reports `WAVERR_STILLPLAYING`, so the device is released only after it has played everything queued.

The edge cases need care. A `buffersCount` below one would block every write forever, so I clamp the limit to at least one. A zero-length block still gets a one-byte allocation, so the copy is never null. A negative `bufferSize` sizes the staging vector at zero. When a seek is in progress, `Write` returns at once. For the MPEG flavour it also gives up while waiting for space, so a seek isn't stuck behind a full queue. The MPEG flavour also caps the playback rate at 44100 and pauses once after open, but the format built for a volume-only device keeps the settings' rate. For the MPEG flavour with output callbacks on, each block goes to the data callback with its own length, because the last block of a run can be shorter than a buffer.

`Open` now takes the settings as mutable. If the use-output-callbacks switch is on but there is no action callback, or the start report (action 1) is refused, I turn the switch off, so later writes and close don't report to the host. `Close` reports action 0 only when the switch is still on. `CanSetVolume` reads `WAVECAPS_VOLUME` and `WAVECAPS_LRVOLUME` from the device caps. When no device is open, `GetVolume` and `SetVolume` open a callback-less device for the call and close it afterwards. A failed set on that temporary device also records `qvOutputFailure` in the module error code.

Tests should pin down several things. `BuffersInFlight` returns to zero after `Drain`. It never exceeds the clamped limit while writing. Writes are dropped while a seek is flagged. The callbacks switch is cleared when the start report fails. A prepare or write failure leaves the count where it was before the write. Opening with no devices still fails with code 6.